The tool that takes screenshots of the application's windows for the documentation does not capture any of the log-book screens. "Libros de Guardia..." and "Traspasar ..." now work from the menu and the tool bar, so the manual needs current pictures of them. These are the log-book list showing more than one book, the book form both when creating a book and when editing the current one, and the transfer dialog with a date range filled in. Otherwise the documentation lags behind what users actually see.

Today the screenshot program walks through the entry form, the geo dialogs and the refdata views. It triggers frame actions, waits with settle, and saves images with shoot or show. It never touches the log books, because the LogBooks and Transfer commands used to stay disabled. They are now tied to the Logbook feature, so the LogBooks action is live. I can trigger it the way a user would rather than building the panel by hand, which also exercises the real MDI path.

A list with one book makes a poor picture, so first I save a second book, "CONCURSOS" with the description "Concursos de HF" under EA4ZZ, through logbook::saveBook. I guard it on the kLibBrw work area existing, then find EA4ZZ again and call LIBSELLOG so the selection is sane. After the window shot I only open the book dialogs if a LogBooksPanel really appeared. For the new-book form I go to bottom and skip so the area sits at end-of-file, the way an insert would. For the edit form I reposition on EA4ZZ so the current book fills the fields. Both dialogs are deleted after shooting. Closing all MDI subwindows afterwards keeps later shots free of leftover windows.

The transfer dialog does not depend on the action, so it is built directly. Its date fields are found by object names "600" and "601" and filled with 01-01-2024 and 31-12-2024, which gives a fixed, readable image. That lookup dereferences without a check, so if those names change the tool crashes, and that is worth knowing. This is a documentation utility rather than a test. The checks that matter are the shell tests, which cover the enabled LogBooks and Transfer entries and the book-window behaviour.